ReactiveCircuit's public interface exposes far more than users need. Anyone can call the single restructuring steps that lift_leaf and drop_leaf are built from, recompute parents, evaluate one node, or read the dirty set, the cached layering and the stored adapt levels. Calling a step alone leaves the leaves' parents sets and the dirty marks wrong, and the read-only views tie callers to internal bookkeeping. The public surface should shrink to the operations users actually need, with add_sum_product taking its products by move only. The restructure tests must keep checking the same internal state without relying on those public members.

Today the class publishes dirty(), which copies the internal index set into an unordered_set, layers(), leaf_levels(), evaluate_node, rebuild_parents, add_scope_node, link_child and unlink_child. It also has two overloads of add_sum_product, one by const reference and one by rvalue. The restructure tests use these members directly. They call c.dirty() to check which nodes get recomputed and c.layers() to see whether the cache is dropped. In attach they call c.rebuild_parents() after wiring an edge by hand, and they write into the dirty set through a probe accessor that hands back the raw IndexSet.

The real problem is the three single steps. add_scope_node, link_child and unlink_child each leave the parents sets and dirty marks for the lift or drop around them to fix, and link_child explicitly marks nothing dirty. An outside caller who uses one alone gets a circuit whose bookkeeping no longer matches its graph. rebuild_parents and evaluate_node are only helpers for that work. The read-only views are less dangerous, but they still tie callers to how the circuit tracks its state. So I am making all of these private and moving the tests onto ReactiveCircuitProbe, which already exists for this file and already has a way to write state.

I could keep the views public and privatise only the mutating steps. But the tests are the only readers I know of, and a probe keeps that access clearly test-only. I am also not keeping the test's own walked_parents, the independent graph walk from leaf holders up through their ancestors. I want it in the probe so the other test files can use the same check against the stored parents. It stays independent of rebuild_parents, which matters because it is the oracle for the random-move test.

The tests change in several places. graph_of stays. dirty_of, which exposed the mutable IndexSet, becomes a forget_dirty that clears the set through a probe setter, since clearing is the only use here. layers_cached wraps the probe's layers() check. attach calls rebuild_parents through the probe. Node rows built with algebraic_add_row(product_factors(...)) go through a shared leaf_rows helper, since the factor-building path is probably no longer reachable from tests. Calls that passed an lvalue SumProduct to add_sum_product now pass an explicit copy, because only the rvalue overload remains. The other test files need the same move: adapt tests read stored levels through the probe, and the tracker timestamp goes through a Kalman probe. The Dirty alias still needs unordered_set, which the circuit header no longer pulls in, so I include it directly. I also include vector_equality.h, probably so equality checks on Vector keep working.

One edge case in the static check is the literal 0u arguments. add_scope_node takes a uint32_t and a scope by value, link_child takes the semiring plus three indices, and unlink_child takes two. The requires expressions must match those shapes. Otherwise they would fail for the wrong reason and the assertion would pass with the members still public.

The tests must pin down a few things. A static_assert over a concept checks that none of the three restructuring steps can be called from outside. The existing expectations stay the same: the dirty node sets, the dropped layer cache, and the rule that a refused out-of-range index leaves the cache and dirty set untouched. The random-move test should keep comparing the stored parents against the graph walk after every step.